The message catalogue tests never check a message that uses every placeholder from %1 to %10 with ten arguments supplied. The only %10 case passes a single argument and expects "only 70 here", which means %1 followed by a literal 0. Nothing shows that %10 picks up the tenth argument when ten are given. I want the tests to settle both readings. The file also breaks the project's layout rules: the header under test is not included first, and some lines run too long. Fixing these keeps the file consistent with the others.

The Placeholders test writes a small catalogue and checks a table of cases through the fixture's Format helper. Each case gives a message number, its arguments, its strings and the expected text. Four things are covered now: a repeated %1, "%10" with one decimal argument of 7 giving "only 70 here", placeholders out of order where a string argument contains "%2", and a message with no placeholders. So with one argument, %10 is read as %1 followed by a literal 0. No case shows what happens when a tenth argument exists.

I am adding message 5 to the same catalogue. Its text is "%1 %2 %3 %4 %5 %6 %7 %8 %9 %10", and it gets ten kArgChar arguments built in a loop from 'a' to 'j'. The expected result is "a b c d e f g h i j". If the formatter always read only one digit, the last word would come out as "a0", not "j". Keeping case 2 next to this one pins the rule from both sides: %10 is the tenth argument when there are ten, and %1 plus a 0 when there is one. I still need to check how FormatMessage decides between the two readings. Probably it depends on how many arguments the request carries. If it does not already handle this, the formatter changes too.

I build the arguments in a loop instead of writing ten initialisers by hand. That keeps the table readable, and the Case struct stores the vector by value, so passing `ten` works. I use char arguments because each one expands to a single letter, so the expected string is easy to check by eye. Nine arguments would be a useful edge case, but the existing one-argument case already covers a short argument list.

While I am in the file, I move "console/core/message_catalog.h" above gtest with a blank line after it. The header under test then comes first, which also catches any include that header is missing. I split lines that run past the column limit. That means the Format helper becomes a multi-line body, and the long status code list in ShippedStatusCatalogTest gets new line breaks. That list keeps every code in the same order, including the 0xff510000 to 0xff510002 and kDial entries, so nothing it checks changes.

Other test files are being wrapped in the same way. The console request queue test and the fake API need nothing from this file. For this file, the new case needs to pin the full ten-argument text exactly, alongside the unchanged "only 70 here" case.